Machine-description code still reaches format-specific views by hand. Functions check the object's format and then cast a generic file or section to the QX-COFF or ELF type themselves. One helper also repeats the "attempting to get ELF interface for non-ELF file" report in its own words. Each copy can drift from the others in its message, error code or checks. I want every such conversion to go through one checked path per format. A wrong-format request should be reported the same way everywhere. Plain queries made on a file of another format should still answer quietly, without recording an error on that file.

Today `elf_section_or_report` does the check itself. If the owner is not an ELF file, it reports `OF_ERR_CORRUPTED` with the ELF interface message on that file, prints the user message and returns null. `mode_text` and `add_coff_dump_rows` work the same way in spirit: they compare `format()` with `OF_FORMAT_QXCOFF` and then `static_cast` to `QXCOFF_FILE*` to read `header().f_flags`. None of these can fail today, but the checks and casts are copied around by hand. The wording and error code of the ELF report live here instead of in the ELF layer.

I'll have `elf_section_or_report` call the ELF section conversion and keep only its own part, the "Not an ELF section" user message, when that conversion returns null. The null-section early return stays in place, so a null section still produces no message. For the two QX-COFF readers, I could simply call `as_qxcoff_file` and test for null. I won't, because that conversion reports an error on the file when the format is wrong. `add_coff_dump_rows` is asked of ELF files too, and `mode_text` can reach that point for formats other than ELF or QX-COFF. Those are ordinary questions, not misuse, so they must not leave an error behind. I keep the format test in front and convert only when it passes. The pointer is held as `const QXCOFF_FILE*`, which probably needs a const overload of `as_qxcoff_file`. The base `OF_MACHINE_DB::add_coff_dump_rows` needs the same treatment.

Tests should pin down three things. Asking for the ELF view of a QX-COFF section, symbol or file returns null and reports code 3 with the ELF interface message on that file. The reverse request reports the QX-COFF message. Dumping rows or asking mode text of an ELF file leaves the file's error state clean, with `take_error` still giving "0: ".